Our SQL literals are wrong on sessions running with NO_BACKSLASH_ESCAPES in sql_mode. sqlQuote always escapes apostrophes and backslashes with a backslash, so on such a server stored values such as menu rows, the menu version and literal column defaults come back altered, or the statement breaks. Literals should mean the same value under either escaping mode.

Today sqlQuote wraps the value in apostrophes and puts a backslash before every apostrophe and every backslash. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character. The apostrophe's escape backslash then stays in the stored text, and the apostrophe after it ends the literal early. Doubling the apostrophe works in both modes, so I can do that always. Backslashes still differ: they must be doubled only when the session treats them as escapes. So the mode has to be known. I want the connection to read @@session.sql_mode once in Open, and again whenever someone calls it, and split it on commas looking for NO_BACKSLASH_ESCAPES without regard to case. The connection keeps the result and quotes literals with it. I choose this over forcing a sql_mode myself because the mode is the server's to set.

sqlQuote takes the flag as a default-true parameter, so existing callers keep escaping backslashes. The menu batch, menuRowValues, menuVersionUpdate and the schema statement builders (defaultClause, columnDefinition, createTableStatement, and probably the alter statements) need the flag passed through. Their callers still need a look so they hand over the connection's mode. The unit test should check both outputs for "O'Brien \ x". A live test should store tricky values such as a lone backslash, a trailing backslash, doubled apostrophes and a backslash before an apostrophe, plus a column default, in both modes and read them back unchanged.